The compose command builds a message only from rows of text given with --row. I want to put a picture on the fan as well. A user should be able to pass any image file Qt can read as a row. An animated image should take a row for each frame, up to as many rows as are left. Picture rows and text rows should appear in the order they were typed on the command line. Users need to choose whether a picture sits in the text band or covers the whole disc, and to set the darkness threshold for lit dots. Unreadable files should give a clear one-line error. Frames that do not fit should give a warning.

Today ComposeMessage walks the composed rows and handles each one the same way. It splits row.text into characters, refuses any the mode does not allow, and rasterises the rest with the glyph file. Nothing lets a row supply its own dots. So a picture needs a way to skip the text path. I am giving ComposedRow an optional RowBitmap. When it is set, ComposeMessage copies the row's effects, raises RowsInUse to that row, writes the bitmap straight into RowBitmaps and moves on. The text is empty and is never checked against the mode, so a picture works the same in Eng and Cn.

Order is the harder part. QCommandLineParser gives each option's values as a separate list, which loses how --row and --picture were interleaved. I could parse arguments() myself, but that would duplicate the parser's handling of "=" forms and short names. Instead, ValuesInOrder walks optionNames(), which lists names as typed, once per use. For each name it takes the next unused value of the matching option. The result is a list of option indices with values, in command-line order. Options not in the list asked about, such as --map, fall through without matching.

ReadPictureRows turns one file into rows given how many are free. It clamps free to at least 1, since the caller may have run out. It asks the reader for one frame more than it will use, so it can tell when frames are dropped without decoding a whole long animation. It keeps the first free frames and, if more came back, sets a warning worded for the singular or plural case. A read failure carries the reader's error through with ok false. ParsePictureMap accepts band or disc in any case and with surrounding spaces. ParseThreshold accepts whole numbers from 0 to 255. The compose command still has to build the list of row sources and apply these, and the header needs the declarations.

Tests should pin down that interleaved --row and --picture come out in typed order, and that repeating an option keeps its own order. An animation should fill exactly the free rows, and the warning should appear only when frames are cut. Picture rows should match PictureToRow's output bit for bit. The threshold bounds are 0 and 255, and -1, 256 and non-numbers are refused. A non-image, a truncated file, an oversized claim and a directory should each give an error.